The "Timer A7 (SLOW 1)" form of a timer's name, title plus Timer setup row, is built separately in the Timer setup dialog and in the system comparison, so the two could drift apart. It should live once, with the other channel names. The mixed-case names test input should also be shareable by other tests, with the current checks unchanged.

Today `CTimerDlg::ShowValuesAsRun` joins `ChannelNames::TimerTitle` and `ChannelNames::TimerRow` by hand. The comparison code does the same thing in its own `TimerName` helper. Both produce the title followed by the row in parentheses. I want this form next to `TimerTitle`, `TimerRow` and `TimerDescribed` in ChannelNames. The header comment there should list it as "Timer A7 (SLOW 1)". Then `TimerName` goes away, and its note about Timer setup finding timers by their rows moves onto `CompareTimers`. I could keep `TimerName` and have the dialog call it, but the comparison code is the wrong home for a name the dialog also uses.

In the JSON tests, `ReadsANameInAnyCase` passes its mixed-case input inline. That input has "blue a3", "VIRTUAL B2" with a "tmrdone c4" source, "yellow c" and "p10". I'm lifting it into a named constant, `kNamesInAnyCase`, so another test can probably reuse the same text, for example to check what gets written back. The existing assertions must still pass unchanged: the label "DOOR" at channel (0, 2, 0), term A equal to `CSystem::MakeIndex(4, 2, 3)`, and module label "REAR" at (2, 1). A test of the new name should pin the exact "Timer A7 (SLOW 1)" text.